The status line does not follow a change of settings such as the interface language. Whatever the last collection said stays in the old language, and it should be shown again in the new one. Separately, when a device is found again, the status line should keep what its collection said.

Today the status line text is probably built at the moment it is set, from a catalogue entry plus an extra suffix, and written straight into m_progressBar. After that only the finished string exists. SettingsChanged applies the Qt translations, the calendar language and RenewTitle, but it has nothing to rebuild the status line from. I can't translate a finished string back, so I need to keep its parts instead: the catalogue index and the untranslated mark. One method will store both and render CatalogueText(index) + mark, and SettingsChanged will call it again with the stored values.

A negative index stores the state but leaves the text alone, so plain text set elsewhere is not overwritten on a later settings change. The header has to declare the two members, and the index probably needs to start at -1. Every place that now writes a catalogue message into the status bar has to go through the new method, or its text will still be lost. Tests should check that after a plug-in and a later device notification the status text is exactly what the collection said, including the archive-not-written case. They should also check that the text is re-rendered after a settings change.